The VST3 and AAX wrappers call into the host (restartComponent, beginEdit/endEdit/performEdit, AAX touch, release, set-value and latency requests) while holding the plug-in's parameter gate. A host that calls back into the plug-in from those calls can then deadlock or wait on the gate. Host calls should happen only outside the gate, in the order they were made.

Today IPlugVST3 calls componentHandler->restartComponent(kLatencyChanged) directly from SetLatency and FlushControllerSide. SendParameterValueFromUI calls beginEdit and endEdit in line. setState holds the parameter gate for its whole body, including the reads from the host's stream. Any of these can run while this thread is inside the gate. If the host re-enters setState or a controller call, it can block, or it can hand off to a thread that blocks. AAX has the same problem in EffectInit and in its Controller() posts.

I'll give IPlugAPIBase a CallHost helper. It runs the call at once, or, when the thread holds the gate, defers it with RunAfterLeaving so calls keep their order. This covers calls made from deep inside reactions, where splitting scopes by hand won't reach. In IPlugVST3 a private RestartComponent wraps the componentHandler null check inside the deferred call. That way the handler is still checked at the moment the call runs. setState reads the stream outside the gate and takes the gate only for unserialising and for applying the values. Tests should cover a few cases. A restart requested inside the gate reaches the handler only after release. Ordered begin/perform/end edits stay in sequence. A missing handler is tolerated.